The measuring window reaches straight into the records module. It includes the save, records and manual entry window headers, and it takes a records context so it can open those windows itself. That ties measuring to records and makes it hard to run the window without a database.

The measuring window should open those three windows without knowing about them. The program should decide what each button does. Any button it leaves unset should stay disabled, including "数据输入".

Today MeasuringWindow::OpenSave and OpenRecords check c_.records. If it is set, they call records::OpenSaveMeasurementWindow and records::OpenRecordsWindow with RecordsOpener::kMeasuringWindow. OpenManualEntry builds a records::ManualEntryContext from the session's messages, meridian order, clock and view reset, then opens the manual entry window on c_.session.record. So the window needs three records headers plus recordscontext.h in its own header, just to pass data along. I'll replace the pointer with three hooks on MeasuringWindowContext: save and read return a bool and take the parent widget, and manualEntry returns nothing. Each method then only checks its hook and that the session is not running. It calls the hook inside HideWhile and reports the result to session_ as before.

I won't pass a narrower context object, because measuring would still have to know the records types. Manual entry needs no database, so in the program's OpenMeasuring its hook is built outside the `if (db)` block, while save and read are built only when there is a database. SetControls must enable save_, read_ and entry_ only when their hooks are set; entry_ gains that check for the first time. The window rig test and the screenshot tool need new contexts. The rig should supply a manualEntry hook so the manual entry tests still run. A test should confirm that empty hooks leave the buttons disabled, and that clicking them does nothing.